Tests that run on the small tmpfs disk have no way to bring it close to full. A scenario where only a little room is left, so a save runs out partway through, can't be set up. Tests need that kind of nearly full disk to check that a save failing mid-way leaves things correct.

Right now SmallDisk mounts a tmpfs under `temp` and reports through available() whether the mount worked. Past that, it offers nothing to control how much room is free. A test that wants a save to hit ENOSPC partway through would have to write its own loop to fill the disk. I'd rather have one helper on SmallDisk, fillLeaving(bytes). It keeps writing 4096-byte files named "fill-N" until an fopen, fwrite or fclose fails, and it removes the one that failed. It then deletes files from the start, one at a time, while i * 4096 stays below `bytes`.

One-page files make the freed space predictable to within a page, whatever the tmpfs block accounting does. Writing a single huge file and truncating it would make that accounting less obvious.

Edge cases: if the very first file can't be written, nothing remains to remove. If `bytes` is more than was filled, every fill file is removed. The number of files deleted is rounded up to whole pages, so the free space can come out a little above `bytes`. A test should pin down that a save bigger than the space left fails cleanly, and that the target files stay unchanged.